While a report is being prepared, printed or exported, code running from one of its call-outs can still swap out or unlink the objects the operation is actively using. Call-outs here include a progress handler, OnBeforePrint, a timer in the message pump, or the export filter's StartPage. The objects are the engine, the prepared pages, the engine-to-pages links, the page cache and the preview. The engine's Initialize or Finalize can also be started, and the preview shown anew.

Today only template loads, Clear and parent changes are refused. The other changes can free what the operation walks. Each of them should be refused the same way: the operation ends as it would alone, the report keeps what it held, and the error display names what was refused. Once the operation ends, the same changes should work again.

Right now the report refuses only template changes during a run. The refusal covers loads, Clear, AssignAll, inheriting and a parent set. The rest of what a run depends on is open to anyone:

- The engine's SetPreviewPages and the pages' SetEngine are plain inline setters.
- SetPreview relinks immediately.
- ClearPageCache drops the cache at once.
- TqlrEngine's public Initialize and Finalize are the very functions Run calls.

A handler invoked mid-run can therefore free the engine or the pages underneath the run. During a print or an export it can drop the cached page currently being output, or restart and end the engine's run state. The fix is to route all of these through the existing ChangeRefused path, passing a second argument that names the part, for example "its engine" or "its page cache". That way the message becomes "its engine cannot be replaced" instead of the template-only wording.

Internal callers are the catch. Run calls Initialize and Finalize itself, so refusing the public ones would break every run. I am splitting them into private BeginRun and EndRun for the run's own use. The public ones keep their signatures but check first, and Initialize returns false when refused. ClearPageCache has the same problem: the destructor, Finish, ClearForRun, UpdatePageDimensions and ClearFirstPassPages all call it internally during a run. Those callers should use a private DropPageCache, leaving only the public ClearPageCache refusable.

SetPreview has the same split. ShowPreparedReport and ClosePreviewForm relink the preview as part of their own work, so they need an unchecked LinkPreview. ShowPreparedReport itself is refused while running, with the message "its preview cannot be shown". The pages' constructor also calls Clear, which would be refused whenever new pages are built during a run, so it should use ClearForRun. I am keeping a PreviewGone path that unlinks without asking, since a destroyed preview cannot be refused. The engine and pages setters skip the check when FReport is null.

The existing reentry test should widen rather than get a sibling test, so that every change meets every call-out and every operation. I will add StartPage as a call-out, but only for exports. Comparing template text is no longer enough, so I will snapshot the template, engine, pages, both cross-links, preview, engine running flag and cache count, and compare the whole snapshot. One caveat: the operation legitimately leaves pages in the cache, so the snapshot's cache count must be copied from the after state before comparing. The test needs a preview attached so that SetPreview(nullptr) is an observable change, which calls for a silent preview control with empty overrides.

The "goes through afterwards" check can't be a plain snapshot diff for every change. ClearPageCache on an already empty cache changes nothing, so the check should first fetch a page and then expect the count to be zero. Initialize and Finalize only show their effect through the running flag, so the check should initialize, expect running, finalize, and expect it stopped. Every other change should just produce a different snapshot.

The error display test should now carry whole phrases so it covers each part name. It should also include ShowPrepared, which is refused but does not belong in the big matrix since showing the preview has no plain "after" state to compare. I will add SCOPED_TRACE per phrase, because a list this long is hard to diagnose without it. I still need to check that the header comment on TTemplateChange and its new part parameter match how ChangeRefused is called with two arguments.